The JSON output of the check report builds a temporary string for every page name, error reason, severity, rule and message, and only then copies it into the report's buffer. On large runs with many findings, that means one throwaway allocation per string field. I'd like these string fields escaped directly into the buffer the report already keeps, with byte-for-byte identical JSON output. Nothing else in the project should still need the string-returning helper.

Right now `CheckReport` writes JSON string fields by calling the free function `jsonString`. That function creates a local std::string, runs `appendJsonString` on it, and returns it. The result is then streamed through `operator<<` into `mBuffer`. Every page name, error reason, severity word, rule and message therefore costs one heap string plus one copy. The buffer exists precisely to avoid small allocations, so this defeats its purpose. `appendJsonString` can already append straight into any std::string, and `mBuffer` is a std::string.

I'll add a private member, `CheckReport::jsonString(std::string_view)`, that calls `appendJsonString(mBuffer, utf8)` and returns `*this`. That lets it sit in a chain. Keeping the name means the call sites read almost the same. A member can't be spliced into the middle of an `<<` expression, though, so in `beginPage` and `unreadable` I wrap the preceding stream expression in parentheses and call `.jsonString` on the result. In `json` I split the long expression into statements. Another option would be a tag type with its own `operator<<` overload, but one plain member is simpler. With the member in place, the free `jsonString` has no reason to exist. I'll remove it from the header and its source, and I'll still need to grep the project for any other callers.

Order matters here. `mBuffer` is appended strictly in sequence, so the bytes must come out exactly as before: the commas, the keys, and the optional map/zone fields that follow. Tests should compare the full JSON for a page with several findings, an unreadable page, and strings that need escaping (quotes, backslashes, control characters). They should also cover a report large enough that `flushIfFull` runs partway through.